When the library's folder, set by the MOVIE key under Pathes, does not exist yet at start (a drive not mounted yet, or no demo films), the start logs "Cannot open folder" as though something were broken. Later, when the folder does appear, the library probably still does not list it. The wanted behaviour is a quiet start. Opening the video library while the folder is still missing should log that message, and opening it again once the folder exists should list its films.

Today `VideoScreen::setVideoFolder` hands the folder straight to `VideoListBox->SetDirectory`. When the folder is missing, that call probably writes "Cannot open folder …" to the log and returns false. The folder is not kept anywhere, so nothing tries it again. The missing folder is therefore reported at the wrong moment, during start, and is then forgotten for good. I want to keep the requested root in the screen along with a flag saying it has not been listed yet. If `QFileInfo(folder).isDir()` is false, `setVideoFolder` records the flag and returns false without touching the list box, so start stays silent.

The natural point to retry is `row(Navigation&)`, which runs when the library is opened. There, if the flag is set, I call `SetDirectory(m_root)` again. When it fails, the log message appears then, when the user actually asks for the library. When it succeeds, I clear the flag and call `SetVideoSelector`. A file watcher could also work, but it adds machinery for a folder that only matters once the user opens the library. Once the flag is cleared, a folder that vanishes later is handled by the existing code, not by this retry. `setVideoFolder` still returns false for a missing root, so its callers still need a look.

In the test helper, `Shell` now takes the library's folder name, below the home folder, instead of a flag for writing the key. Any existing caller that passed a bool needs a look. The new test starts with "later" and checks that start does not log "Cannot open folder". It then opens Video_Select and expects that message with the full path. Finally it writes Gamma.avi, goes to Media and back to Video_Select, and expects the list ".", "..", "Gamma.avi".